ShellOpenFile takes a program name that is never started: the desktop always picks the handler by the file's kind. Every caller passes "Excel.exe" for no reason, and a blank program quietly opens nothing while still reporting success. Opening a file should need only its path, so the name stops misleading readers and the blank-program case goes away. Callers not yet moved should keep building but get a warning.

Right now ShellOpenFile(program, filePath) returns 0 at once if program is blank after trimming. Otherwise it resolves the absolute path and hands it to QDesktopServices::openUrl. The program string does nothing except switch the whole call off. The cash book, ledger and graph-view callers all pass "Excel.exe", which reads as if Excel gets launched, and that is wrong. I'm dropping the parameter and the blank-program early return, so the function only depends on whether the file exists and whether the desktop accepts it. Missing files and failed opens still show "Unable to open" plus the path and return 1. I'm keeping a deprecated inline two-argument overload that forwards to the new form, so any callers I miss still build and get flagged, instead of breaking everything at once.

I'll update the three callers and the usage comment in the statement helpers header. Some other code may still use the old form, and the deprecation warnings should point to it. The tests lose the blank-program case, because it no longer exists. They should still check that an existing file goes to the url handler exactly once, that a missing file returns 1 without reaching the handler and shows the message, and that with no desktop services the call returns 1 and reports the path.